The SCE calibration truncates its output file at setup, before it knows whether that name is also an input the project reads. A file of that name could be lost even though the calibration then refuses to run. The file should be overwritten only once a trial has cleared the calibration's files, and nothing written to it before then should be lost.

Today sce_setup opens the output file with "w" as soon as the control file is read. So an existing file of that name is emptied even if the first trial then finds that a project input is one of the calibration's own files. I want to delay opening it. Setup only records the name and checks that the name is usable. Lines written before then, such as say() output and the "ENTER THE SHUFFLED COMPLEX..." banner, are kept in a pending buffer. The first trial that spares the calibration's files opens the file and flushes the buffer. I would rather keep the "Can't open output file" check at setup than lose it, so it has to run on the name alone.

Every writer before the first trial must go through sce_output_text instead of testing output_file.fp directly. In sceua, the local `out` flag has to be computed only after the initial trials. In the control-file test, I want to write an older file of that name first. Then I check that text sent before sce_output_begin leaves that file untouched. Once it is called, the file should hold the pending text followed by anything written later.